Tools that talk to a unit through the link library cannot show what the device reported about itself at connect time: its family, how many bytes it takes per packet, and where program memory, EEPROM and configuration words live. A diagnostics view needs this, read from the library rather than re-queried.

CUnitLink already queries the device on connect and uses the answer internally, but the public interface exposes only operations such as reading the log and the serial number, or writing binaries. I plan to add a read-only accessor that fills a plain struct: a queried flag, the family, bytes per packet, and a vector of regions. Each region has a type (1 program memory, 2 EEPROM, 3 configuration words) and a start and exclusive end. The device protocol itself does not use this struct. Filling a caller's struct with a copy keeps callers away from internal state, and a bool return matches the other accessors.

There are a few edge cases. The queried flag has to be false when the current connection's query failed, so callers do not trust stale data. The query probably reports memory as several adjacent blocks of the same type, and I merge those into one region. Tests should check that merging, the exclusive end, and the failed-query case, probably against the simulated unit.